Today nothing keeps a record of the statements the tool sends to the servers, or of the ones "Script only" holds back instead of sending. Users want every statement the tool issues (reads aside) recorded with its time, its session and how it ended. That gives an audit trail of what actually reached each server.

ServerConnection runs batches through execute and streams results, and the sends gate decides first whether sql goes out or is collected for "Script only". Nothing notes what happened past the log pane. I want each connection to report to a journal. I'll give it a non-owning StatementJournal pointer that defaults to nullptr, so existing callers and tests report nothing and behave as before. ServerSessions then only has to hand the same journal to every connection it holds. The journal must outlive the connections. I hold a raw pointer rather than a shared_ptr because the window probably owns the journal for the life of the program.

I'll build every entry through one private helper, journalRecord. It fills in the SQL, the time and the session, and leaves the outcome to the caller, so the send path and the collect path record alike. Reads are left out. The block statement probably needs to journal a collected block once, not row by row. Since other code now masks statement passwords in the log, the journal text probably needs masking too; I still need to check that. Tests should check four things: a sent statement is recorded, a collected one is recorded as held back, a read is absent, and a connection with no journal still works.